Tests still edit the document by side doors: calling SetUndos on the window, or driving the editor context's apply directly. The panels no longer edit that way; each edit now goes through the actions. Tests should make an edit the way a panel does (undo step, unsaved mark, redraw shown in the window), so that what they check matches real use.

The test harness exposes the window and the workspace, and tests reach around the panels to fake an edit. For example, minimisedTheTaskbarShowsTheTitle calls w->SetUndos() only to get the unsaved star in the title. theCanvasFollowsEveryRedraw calls context().apply with UndoStep::Take. The panels are moving to actions that return an outcome, which the context then shows, as ChoosePartition, ChooseShape and SetPieceSize do in their input handlers. Once that move is done, those test shortcuts follow a path no user takes.

I'll give the harness one helper, edit(change), that wraps the change in ApplyEdit(ws(), program->r, UndoStep::Take, change) and hands the result to window().context().show. That way the undo step, the modified mark and the redraw all come from one place. Its default is an empty lambda, which stands for the bare undo step a command takes before it asks a question; that covers the title test. I need functional and the apply_edit header. The tests should still check the title star, that the canvas picture changes, and that it matches toQImage of the canvas.